When checking a single program, its tests are always split across every core the machine reports, even if the machine is already busy. On a loaded machine each test run slows down and can hit its time limit. The tests should be spread only over the cores that are actually free.

Right now, in the single-program path of main, settings.shards is set to std::thread::hardware_concurrency(), floored at 1, with no regard for what else is running. A run has a time limit, so when other work already occupies the cores, extra shards only compete for CPU and push runs past that limit. That turns into spurious failures. A class check shares out its submissions instead, and I leave that path alone.

I plan to read the one-minute load average with getloadavg. I round it to the nearest whole number, subtract it from the core count, and clamp the result to at least 1. If getloadavg fails, load stays at 0 and the behaviour is the same as today. A load above the core count still gives one shard. I need to confirm that <cstdlib> or <stdlib.h> is included and that getloadavg exists on every platform we build for. A test could pin down the arithmetic, but the live load is hard to control, so it is probably worth pulling out a small helper that takes cores and load as inputs.